Reading a message file currently goes through one reader whose buffer and cap arguments interact confusingly: a supplied buffer is always capped, so the cap flag only matters when no buffer is passed. Whole-file reads and capped reads of a file's start should be separate, clearly documented calls, so callers can't mix them up.

Today `readWholeFile(path, buffer, cap, length, fileSize)` serves two jobs. With a buffer, it reads at most `kMessageReadCap` bytes into it whatever `cap` says. Without one, it allocates size + 1 bytes for the caller to free with `freeText`. So `readWholeFile(path, buffer.data(), false)` still caps, which the existing test even notes. `MessageFilesWin::readList` passes `nullptr, false` to get the full list. `readHead` passes its buffer with `true` plus `&read, &size`. I'm splitting the function by purpose. `readWholeFile(path, length)` always allocates. `readFileStart(path, buffer, length, fileSize)` fills a `kWorkBufferSize` buffer and returns it, or returns null when no buffer is given. I'm not keeping a flag or adding an enum, because the two paths share neither the buffer nor `fileSize`.

Every caller has to move over: `readList`, `readHead`, `readMessageList`, `readMessage`, the benchmark, and the tests. Comments that cite `readWholeFile` for length and fileSize semantics need updating too. Tests should pin down four things. A 70000-byte file read through `readFileStart` gives a length of 65536 and a true size of 70000, and is terminated at index 65536. Calling it with a null buffer returns null and sets the size to 0. `readWholeFile` returns the full text. Directories and missing files still give null.